Stacks of layers on the GL canvas are drawn one layer at a time, and laying a target over itself costs separate copy and draw passes. The canvas should draw a whole stack, and a target laid over itself, in one pass where the driver allows it. Where it cannot, output must stay the same. A way to count how many stacks went through in a single pass is also wanted.

Right now GlCanvas does not override Canvas's drawlayers or layerover, so it probably gets the base behaviour of drawing each layer on its own, with a pass per layer. I want to override both in the header. The GL state will hold a layer program, its uniform locations and a row-shift texture. If that program cannot be built it stays 0, and stacks fall back to going layer by layer. layerover draws into copy's storage in one pass, with from's picture as the base and the layers on top, and then the two targets change places. It returns false without drawing when a target is invalid, when from equals copy, when the area is not a whole-pixel rect, or when the two targets differ in side or size.

The pixel-to-clip mapping in bindsurface moves into setmapping, so the new program can take the same mapping through its own uniforms. I am also adding an onepassstacks() counter to the canvas. Tests should use it to check that a stack took one pass, and also that the fallback cases give the same pixels as drawing layer by layer.